When the listing writer runs without a background writing thread (the sink doesn't support background writes, or there is only one processor), it still allocates every configured text buffer. Only one is ever used, so the rest is wasted memory. Allocate only what the chosen mode actually needs.

Today write_listing builds the text_queue with max(buffers.texts, 1) buffers, each at least step_room(buffers.block) in size. It does this before deciding whether a background thread writes the output. That decision comes from out.background_writes() and hardware_concurrency() != 1. When it is false, one thread both formats and writes, so it probably fills and drains a single buffer in turn. The extra buffers are then pure memory cost, possibly large, since each is at least step_room of the block.

I'll compute background first and size the queue from it: the configured count when a writer runs in the background, exactly one otherwise. I prefer this to leaving the count alone and relying on the queue never touching the extras, because they are still allocated up front. Still to check: text_queue and writing_thread must work correctly with a single buffer in foreground mode and must not block waiting for a second free buffer. A test should check that output is identical in both modes and that with a single thread the queue holds only one buffer even when texts is greater than one.